When a ticker's CSV is re-read after a build, it comes back with every row of the file, only time-sorted when the build sorted it. The build itself may have thinned those rows by its duplicate policy ("first" or "last") or forward-filled missing values ("ffill"), dropping leading rows that had no value. The re-read frame therefore holds rows that no longer line up with the rows the build counted and windowed. The re-read should apply the same duplicate and missing-value policies the build recorded, so that both see the same rows.

Today read_ticker_frame reads the ticker's CSV and, if the ticker's stats say it was sorted, calls order_rows_by_time. After that it returns. The manifest now records the build's missing and duplicates settings, copied from the config in populate, and the build applies drop_duplicate_times and forward_fill. So a re-read frame can have extra rows: duplicate timestamps, or leading rows without a value. Row positions and counts then disagree with the stats the build wrote.

I'll add a helper that replays the policies on the time-ordered frame, and call it whenever stats exist. The order must match the build: sort first, then drop duplicates, keeping the last only when duplicates is "last", then forward-fill under "ffill". Forward fill has to look at the same columns the build used. Those are the input columns plus any target not already among them. Each column also needs its LogStandard flag, because values at or below -1 count as missing for those columns. The build gets that flag with scaler_kind_of on the config. Here I only have the manifest, so I take it from stats.feature_scalers by feature name. I need to check that this gives the same kinds the build used, especially for targets and known columns that may lack a scaler entry (those fall back to not log-standard). Columns absent from the frame are skipped rather than treated as an error. I don't need file_rows here, since nothing reports line numbers on this path.

Tests should pin several cases. Re-reading a file with repeated timestamps under "first" and "last" should keep the right row. Under "ffill", a leading NaN row should be dropped and later gaps filled. A LogStandard column holding -1 should be treated as missing. The re-read row count should equal the build's processed rows. Under other policies nothing should change beyond the sort.